The folder stream code calls the same prepared input "spec" in some places and would read better as "plan" everywhere. This covers the open parameter, the stored member, the test helper and the callers' locals. I want consistent naming so readers don't have to map between the two terms. Behaviour must not change.

FolderStream::open takes a FolderStreamSpec by value named spec. It checks the note count, the request frame, the vocabulary, duplicate identifiers, corrections and sizes against the caps. Then it moves that value into the member spec_, and the Reader walks spec_.notes. The callers and the test fixture also hold the value in locals called spec. The fixture even has a spec() helper. So "spec" is at once a type-name fragment, a parameter, a member and a function. I want the instance to read as plan.

I'm only renaming identifiers. The type FolderStreamSpec and folder_stream_spec_from_options keep their names, because renaming those would spread wider and be a separate decision. The header parameter, the member plan_, the definition, the fixture's plan() helper and chunks_of's parameter, and both command-line run functions all change together. Otherwise the build breaks or the naming stays mixed. No test needs to change in behaviour. The existing tests, including the exact error messages, should pass unchanged, and that confirms nothing shifted.